The JSON decoder's error type is named `DecodingError` in the `platform` namespace. That is generic enough to be mistaken for the platform's own decoding error, or to clash with one. It should be renamed `JSONDecodingError` so that callers catching it see plainly that it comes from this JSON decoder. Its behaviour and kinds should stay exactly as they are.

Right now the header declares `platform::DecodingError`, a `std::runtime_error` carrying a `Kind` (typeMismatch, valueNotFound, keyNotFound, dataCorrupted), a coding path and a debug description. It also declares a free `describe` that takes `DecodingError::Kind`. The file comment says the decoder raises errors "as the platform's decoder does", and that makes the bare name ambiguous. It reads like the platform type itself rather than this JSON decoder's imitation of it. I am renaming the class to `JSONDecodingError` and not adding a nested namespace or an alias. A clean rename keeps one name for the type everywhere, and the callers are few enough to update directly. The constructor, the `describe` overload and the header comment all follow the new name. The members and the enum stay as they are.

Other code has to change in step. The `importCards` catch clause now needs `platform::JSONDecodingError`, and the definitions in the matching source file need the same rename. The rest of the project still needs a search for leftover `DecodingError` uses. The catch sites probably matter most, because a stale name there must not compile, and no catch may be dropped by mistake. Tests that check the kind of error thrown should name the new type. They should still confirm that each kind and its `describe` text come through unchanged.